The viewer's default grey window now comes from the data's defaults, so its lower edge sits above the air. That breaks the window-key test, which assumes a window starting at 0. The test should still check how the keys widen, narrow and shift the window, and it should not depend on whatever default the data produces.

The window-key test starts the phantom viewer with its default window, then presses ], ], -, [, +, +. It reads the first printed window, divides its width by 1.25 to get W0, and expects the centre to be W0 / 2. That only holds when the starting window runs from 0 to W0. The defaults are now derived from the histogram, and the Otsu threshold now takes a `highest` cutoff, so the default window probably starts above the air value and the centre check fails. I don't want the test to encode the new default. DataDefaultsTest is a better place to check that.

I'll pass an explicit window on the command line instead, using the `--window` option with 4000 and 2000. Centre 2000 with width 4000 gives a range starting at 0, so the existing arithmetic stays valid. That pins down the key behaviour alone: six window lines, the first key scaling the width by 1.25 with the centre at half of W0, the next giving W0 × 1.5625, and so on. I'll also reword the comments so they no longer mention "the phantom's range window". The iso-viewer test changes too, taking its starting isovalue from ComputeDataDefaults instead of the midpoint of the range.